The main window's header is hard to find one's way in. Many controls and handlers have names that do not say what they are: Button1Click, MenuItem3Click, Label4, MenuItem4. The file comment points at only some of the folders where handlers live. The save-related members sit at the end of the reading-aids block, and a lone private member trails after them. I want each control and handler declaration to say which caption, shortcut or event it belongs to, and each group to name the source file that implements it. Related members should sit together, so a maintainer can go from a menu item to its code without searching.

Today the header holds every control under its layout name, with short group comments: "Layout, top to bottom", "Text commands", "Word workbench". The opening comment sends the reader to translation/, workbench/ and app/text_commands.cpp, but not to the layout code or the other app files. Many names carry no meaning. Button1Click through Button4Click, ListBox1Click, MenuItem2Click, MenuItem3Click, Label4, GroupBox1 and MenuItem1 give no hint of what they are. Finding out means opening the layout code or tracing connects.

I will not rename these members. The layout names are what the rest of the subsystem files refer to, so renaming would ripple through every handler file for no change in behaviour. Instead I am adding a trailing comment to each declaration with the caption it shows, such as "A&dd translation", "&Copy" or "Translate all as...", and its shortcut where it has one, like Ctrl+S, Ctrl+I, F1 or Alt+F4. Handlers name the control that fires them. Each group header names the file that defines it: app/umainform.cpp, app/start_and_close.cpp, translation/translation_pass.cpp, workbench/, app/desktop_window.cpp, workbench/reading_aids.cpp, vocabulary/vocabulary_commands.cpp, app/data_safety.cpp and app/vocab_background.cpp. The captions have to be copied from the layout code exactly, or the comments will mislead.

Next, the grouping. The saving members are mnuSaveAs, SaveDialog1, mnuSaveAsClick, SaveText, SaveTextAs and AskBeforeClosingOpenedText. They currently sit after the reading-aids private members and get their own "Saving the text" section. textFileUnmappable_ sits in a private block of its own and moves next to textFileName_ and textFileEncoding_, where it belongs. I will also sort the forward declarations and the includes alphabetically, so a stale one stands out.

One effect needs care. The saving section will follow the public guards, so SaveText and its siblings go from private to public. That breaks no caller, but I should confirm nothing depends on them being hidden. Moving data members also changes their declaration order. If the constructor initializes any of them in a member-initializer list, -Wreorder may start warning, so the constructor needs a look. The redundant second "public:" before the desktop section goes away, but that section stays public because it follows the same public block.

The header is included widely, so everything that includes it recompiles. Otherwise nothing at runtime should differ. Alongside this work, the window ownership moves into a struct holding unique_ptrs. The list box's selected-row helper moves into TListBox, and the translation panel calls that instead of its local function. The header's comments on Button4Click, ListBox1Click and ListBox1DblClick stay accurate either way. Loadstrings' comment should mention appconfig.ini's localized strings, which match the language-section keys now named as constants.

For testing, no behaviour should change, so the existing suite passing is the main check, together with a clean build with reorder warnings on. Worth adding or keeping: a check that btnSaveText saves and mnuSaveAs opens the dialog, which pins down that moving the save members did not disturb the close sequence's call to AskBeforeClosingOpenedText.